The Quran reader cannot be read by screen readers, and copying is not good enough. Ctrl+C should copy real Unicode Arabic rather than the font's private characters, with the verse reference attached, on both the Quran and translation pages. The app also needs proper accessibility and keyboard navigation.

The main program's startup sets the application name and the desktop file name. After that it installs the signal-driven quit handling and extracts the font. Nothing in it sets up accessibility, so assistive technology probably gets little useful information from the custom text viewer. The screenshot tool goes through its own startup in a similar way, and its steps have no Tab key and no copy. I plan to put the accessibility setup into one function, InstallAccessibility, in a new screens/Accessibility module. Both the app and the shot tool will call it right after the application object is created and named, so that windows built later pick it up and the shot tool and tests behave the same as the real app.

The tests should pin down a few things. Ctrl+C with no selection copies the first verse followed by "(QS 1:1)", and its first character is U+0628, a real Arabic letter. A selection that runs across a verse number mark gives a range such as "(QS 1:1-2)". On the translation page each line carries its own reference.